The emulated Windows host that runs simulated machines under Wine accepts descriptions whose open failures it cannot reproduce. A device's `open_error`, or an `open` fault on a path, is meant to make opens of that path fail. But Wine's kernel completes the open whatever the driver answers to IRP_MJ_CREATE, so under Wine those opens succeed. The description then claims a behaviour the run never shows. Descriptions that ask for open failures Wine cannot produce should be refused, naming the entry at fault. Those it can produce should really fail every open of the path, with the requested error.

Today `answeredPaths` returns a plain list of `u16string` paths. It holds each interface path, `\\.\PHYSICALDRIVEn` for numbered disks, `\\.\ScsiN:` for SCSI ports and each open fault's path, deduplicated ignoring case. The host driver makes one device and link per path and opens the simulated machine on IRP_MJ_CREATE. It relies on the machine's handle to carry open errors and faults. `refusals` checks interface paths and fault paths for linkability, but it says nothing about `open_error` or the kind of open fault. So a description with `open_error: 5`, or an open fault with error 5, loads without complaint.

The cause is Wine's kernel: a driver cannot refuse an open. The only failures I can reproduce are those that happen before the driver is reached. If I create no device or link at all, the open fails with ERROR_FILE_NOT_FOUND (2). If the link points at a name that does not exist, it fails with ERROR_PATH_NOT_FOUND (3). Both work only if every open of the path fails. A fault on a numbered occurrence, or one with any other error, cannot be built.

So I let `refusals` reject a device whose `open_error` is nonzero and not 2 or 3. It also rejects an open fault with a path that is not of every occurrence, or whose effect is not Error, or whose value is not 2 or 3. The message says Wine's kernel opens a device whatever its driver answers. I keep the existing refusal for a pathless open fault as the first branch. One alternative is to try to make the driver fail creates anyway, but Wine ignores that. Another is to quietly drop the errors, but then a test would pass against behaviour that is not there.

`answeredPaths` needs to carry the per-path error. I add an `AnsweredPath` struct with `path` and `openError`. The add lambda takes the device that introduces the path, which is the first one to match, just as the simulated machine resolves it. The error starts as that device's `openError`, or 0 for a fault-only path. An open fault of every occurrence on the same path, compared ignoring case, overrides it. Because of deduplication, a later device or fault naming the same path adds nothing. The fault lookup still scans all faults, though, so an every-occurrence fault takes effect even for a path a device introduced.

The host has to change with this. Its stored paths become `AnsweredPath`, and `qir_machine_path` and `qir_machine_open` use `.path`. A new `qir_machine_path_open_error` export lets the driver ask for the error. In `createPathDevices`, the driver skips error 2 entirely. For error 3 it replaces the link with one to a nonexistent `\Device\QirMachineNowhere\x`. I also update the driver header comment. The referenced `docs/emulated-windows.md` probably needs a matching note; I still need to look at it.

The tests should pin down several things. `open_error` 3 is accepted; I change the `missing` case from 5 to 3 so it still expects no refusal. `open_error` 5 is refused at `devices[0].open_error`. Open faults on linkable paths pass with every occurrence and error 2, but are refused at `faults[0]` with occurrence 2 or with error 5. The bad-path case must now use an otherwise acceptable fault, so its refusal is at `faults[0].path`. In `AnswersEachPathOnceUnderItsLink`, each entry gains its open error. `physicaldrive1`, matched case-insensitively by an every-occurrence fault with error 3, reports 3 under its upper-case device spelling. `PHYSICALDRIVE7`, whose fault has no occurrence, reports 0, as do the interface path and `Scsi3:`.